The doc comments in the ScreenTest fixture say more than they need to, and some of it may no longer be true. The class comment says tests open the screen through IniProc after preparing their data and that the module is unloaded between tests. Other comments restate what the name already says, such as Form(), Key and Type. A reader should get, in a line or two each, only what holds and is not obvious: what the fixture sets up, what is cleaned up between tests, and what Calls, Errors and Inspect report. Behaviour stays as it is.

ScreenTest runs the real module against the real server on loopback, over a fresh database with the demo terms. Its class comment adds two claims: tests open the screen through IniProc after preparing their data, and the module is unloaded before the next test. The part that holds for every test is that whatever a test leaves open gets closed. How a screen is opened is each test's business and probably varies. Whether the module is really unloaded depends on SetUp and TearDown in the fixture's source, which I still need to check. So I keep the cleanup sentence and drop both claims rather than restate them.

Several other comments add nothing to their names. "The one form that exists, and its parts" over Form() and Part only repeats the declarations, and Part already fails the test when a name is missing. "A key or text through the form's key entry, as one user action" over Key and Type says what Act and PressKey/TypeText already make plain, so both can go. The rest I shorten but keep, because each records a contract the code alone does not show. Inspect reads the state as diagnostic tools see it, and Flag reads a flag the module exports. The active-control helpers return an empty string for none. Type on a grid leaves the cell's text in the editor with nothing written yet. For Calls I keep one example, "GetDiaPgto(01)". Its argument shows the call format better than an empty call does. I also keep the " (+)" suffix, since tests compare against that exact text.

I do not rename anything or change any signature, and I leave the helper bodies alone. Each line I keep has to be checked against the code. The empty-string returns come straight from the bodies of Active. The " (+)" format and the Calls notation depend on how the log is filled in the fixture's source, so I confirm both there before keeping them.

Nothing here changes behaviour, so no new test is needed. The existing screen tests should still build and pass unchanged, which confirms that only comments were touched.